The editor tests each repeat the same steps to save a project under a given path with File › Save As. They set the chooser's answer, trigger the action, clear the answer, and sometimes check the resulting project path. This copying is spread across test files. The stray-return test should use the shared fixture's single way of saving under a path, so every test does it the same way.

In TestStrayReturn, savedAndChanged and aKeyNeverReplacesAnotherWritersFile each handle the DChooser responder themselves. savedAndChanged sets a responder that returns the path, triggers ActionId::SaveProjectAs, clears the responder, and then compares model()->projectPath() with the path. The saveAs branch of aKeyNeverReplacesAnotherWritersFile sets the responder but never clears it. The same sequence shows up in the damaged-projects test. EditorFixture now has saveProjectAs(path), which creates the parent folder, answers the chooser, triggers the action, clears the responder and reports whether the model's project path matches. I will call that in both places and drop the manual responder handling.

In savedAndChanged, the return value of saveProjectAs replaces the explicit path comparison, so the check it guards is unchanged. In the key test, I ignore the return value. There the answer to the replace question may leave another writer's file in place, so the path can fail to match, and the test already judges the outcome from the question and the file bytes. The helper also clears the responder after the Save As in that branch, where the current code does not. The SaveProject branch still triggers its action directly.